When the keying port stops taking switches while text is being keyed, for example because a USB serial adapter is unplugged, the keying thread does not notice. It keeps timing dots, dashes and gaps that never reach the rig, and the keyboard program is told that keying finished normally. The wanted behaviour is different. The first refused switch should end keying at once, with the line asked off. The failure should be reported with the port named, so that the keyboard program can end the transmission and start over. No ready reply should suggest that the text was sent.

Today `SetLevel` returns nothing, and `SwitchLine` just records `SwitchedAtNs` and calls it. `KeyElement` switches on, sleeps the element length, switches off, and `Keying` then calls `Gap`. The loop in `Keying` only looks at `Terminated()`. A port that refuses every call therefore makes no difference to the thread: it sleeps through whole messages, keying nothing. In `Execute` the final `SetLevel(false)` sets `off = true` whenever it does not throw, as if the line were surely off. The interface now returns false from `SetLevel` when the port refuses, so the thread has to act on that value.

I want a refused switch to be a state of the thread rather than an exception. The exception path already exists: `Execute` keeps the first captured error, and the fake line has `throwOnOn`. But a refusal is an expected condition with its own follow-up, and it still needs the exit path to ask the line off. So `SwitchLine` returns whether the port took the switch and sets a member flag when it did not. `KeyElement` returns false without sleeping if the on-switch fails, and returns the result of the off-switch otherwise. The caller skips `Gap` when it gets false, and the `Keying` loop condition also checks the flag. A stop that arrives before an element is still not a failure, so that early return yields true and the gap follows as before.

In `Execute`, `off` now takes the real result of the final `SetLevel(false)`. If the line failed, the new `KeyingFailed` hook runs once, after the line has been asked off and inside its own try/catch, so an exception there does not replace an earlier one. Per the interface comment it comes before `EndKeying`, and that ordering still needs checking in the surrounding code. The ready reply probably depends on `off` and on the flag, and nothing written after a failure may look like success. Outside this file, the port line keeps the failure reason for the report, hand keying with "CW_ON"/"CW_OFF" reports the same way, and the fake line gains `failFrom` and a failure counter.

Tests using `failFrom` should check several things. Switching stops at the first refused call. No gap or element sleep follows a refused on-switch. The thread still asks the line off on the way out. `KeyingFailed` is called exactly once. No ready reply is written. A plain stop without any failure still ends with the line off and no failure counted.